Saving a scene can write a file that loading later refuses, because the save never checks whether the loader will know each object's class. A save should fail with a reason naming the object, and the previous file should stay untouched. Callers, tests and benchmarks need to supply the class lookup that loading will use.

Right now WriteScene and SaveSceneFile take no class lookup, only the roots, the output, an error pointer and, for SaveSceneFile, an optional last argument. They serialize whatever class each object reports. ReadScene, on the other hand, resolves classes through a ClassLookup and refuses any it cannot find. So a save can succeed and still produce a file the same host will reject on load. I want the writer to take the same ClassLookup the reader uses, so that the two sides agree by construction. It should refuse with a message saying the object "is of a class that loading would not know". A separate check elsewhere would drift out of step with the reader.

The refusal has to happen before anything is written. The output bytes should stay unchanged, and SaveSceneFile must leave the old file intact, much as it already does when a write fails partway. Every caller then passes a lookup. SaveSceneMaterials uses the host's DLLs, and TestClasses becomes SceneClassLookup plus the material's class descriptor. The existing material chunk test that forces a write failure gets the new argument, and its assertions stay as they are. A new test should use a lookup that knows bitmaps but not their coordinate generator. It should check that the error names StandardUVGen and that neither the byte buffer nor the existing file changes.